The call in `openList` that sets up the dropdown list's scroll bar packs all seven `SCROLLINFO` fields onto two wrapped lines. This makes it hard to tell which value is the page size and which is the starting position. It should be laid out in the project's formatting style, with no change in behaviour.

`openList` fills `SCROLLINFO` positionally, in this order:
- the struct size;
- `SIF_ALL`;
- a minimum of 0;
- a maximum of `std::max(n - 1, 0)`;
- a page of `CB_VISIBLE_ROWS`;
- a position of `std::max(c.selected - CB_VISIBLE_ROWS + 1, 0)`, so the selected row sits at the bottom of the visible rows;
- a track position of 0.

Squeezed onto two lines, the page and position values run together, and a reader can easily misread which slot gets what. The same pass rewraps the `withState` template header elsewhere. So I am applying the formatter's layout: one initializer per line, in the same order, with the same expressions. I am not switching to named member assignments. That would be clearer, but it is a larger edit than a layout fix and would break from the brace style already in use here.

No logic moves. `SetScrollInfo`, `ShowWindow` and the invalidation stay as they are. A check should only confirm that behaviour is unchanged. The list opens with `c.hot` equal to `c.selected`. The selected row is scrolled into view. An empty list still gets a maximum of 0 rather than a negative value.